Updating the app replaces its whole install folder, so a config.toml that the user keeps next to the executable disappears with the old folder and their settings are lost. Updates should keep that file: it should land in the new folder with its contents and permissions intact, and it should win over any config.toml the package ships. If the user has none, the package's copy should stay. A symbolic link named config.toml is not the user's settings file and should not be carried over.

The installer builds the new folder from the package and swaps it in for the old one, and an existing test already checks that the folder is whole on both sides of that swap. Nothing from the old folder survives except what the package brings. That is right for the executable and libraries, but config.toml beside the executable is user data. The package either overwrites it or, if it ships none, the file simply vanishes.

I want to carry the file into the new folder before the swap rather than copying it in afterwards. Copying after the swap would leave a moment where the live folder has no user settings, or the package's settings, and that breaks the guarantee the existing test protects. When the package also ships config.toml, the user's copy replaces it. I only treat a regular file as the user's file, so I check the entry without following links. A link named config.toml is skipped, and the new folder then has no config.toml at all, even though the link's target may exist. The copy has to keep the file's mode, because a user who set 0600 should not get 0644 back. I still need to look at how the staging folder is filled so the copy happens after extraction, and how errors from the copy are reported.

The test runs a small table of cases, each with its own SetUp and TearDown: the user's file alone, the user's file against the package's, the package's alone, and a link. For each case it checks the contents and permissions of config.toml, or that nothing exists there, checked with symlink_status. It also checks that the new executable is installed and that only the one Nuvra folder remains, with no stray backup folder left next to it.